The logger simulator can only serve a live line. There is no way to get its state out as files. Tests and users want to generate a logger and write three things to disk: an image of the logger, the raw download text of the current sector as a complete download would give it, and a CSV of what was actually recorded. They also want to do this without opening any transport at all. When the simulator does serve, the image should be written again after it stops, so a test can inspect the state the host's commands left behind. Any write failure must stop the program with a clear message.

Right now the SimServer constructor always builds a transport from options_.transport and wires the line to it. start() and announcement() dereference transport_ without checking it. Nothing writes the logger out. The options now carry a serve flag and the paths saveImage, saveRaw and saveTruth. So the server has to be able to exist without a transport, and it needs a way to dump files. When serve is false, I return early from the constructor, right after creating the logger. That leaves transport_ and line_ null. start() must then return false instead of crashing, and announcement() should give an empty string. The destructor resets line_, and that should be harmless on a null pointer, though I still need to check the rest of the destructor.

For the writing, I add a saveFiles(error, imageOnly) method on the server rather than putting it in main. The server already owns the logger and the options. The files only make sense for a first-generation logger, so I dynamic_cast to Gen1Logger and quietly do nothing for other models. The image goes through SaveLoggerImage. The raw text is memory().rawText() joined with CRLF plus a trailing CRLF, since a download ends each line that way. The truth file is memory().truthCsv(). I write through QSaveFile so a failed write never leaves a half-written file. The error message names the file, what it was, and the error string. At shutdown main calls saveFiles with imageOnly set, so only the image is rewritten; raw and truth stay as they were at start-up.

Tests should check a run with no transport: it writes all three files, exits 0, and opens nothing. They should check that an unwritable path gives a non-zero exit and the message. And they should check that the image written at shutdown reflects what the host changed during the session.